When the test build of the installer runs its self-check, the first long step, the progress bar often fills completely before a test can see it partway. That step reads the file in only a few slices while the progress window is still starting. A busy machine therefore shows an empty bar and then a full one. Tests need to reliably catch the bar short of full during the self-check.

This test entry point sets seams.longStepProgress so that every long step wraps its reporter. The wrapper forwards each (done, total) report and then sleeps kSlicePauseMs, 60 ms, after each slice. A reporter that is empty stays empty, so quiet runs never pause. The self-check, the first long step, reads the file in just a few slices while the progress window's thread is still starting. At 60 ms per slice the step can finish before a test samples the bar, so the bar goes straight to full. I don't want to raise the shared pause, because that would slow every step and the later writes, where 60 ms already gives a test time to act on the temporary file between slices.

My plan is to give only the first long step a longer pause, kCheckSlicePauseMs at 250 ms. The seam factory captures a step counter by reference and picks the pause when it builds each wrapper. It counts the step before checking whether the reporter is empty, so a quiet first step still uses up the "first" slot. That assumes the self-check is the first call to longStepProgress, which I should confirm in the update flow. The header comment also needs to explain the longer pause. A test should check that the bar is seen short of full during the self-check and that later steps still pause 60 ms per slice.